The two device-removal tests in this suite, ARemovalLeavesABlockingQuotaWhereItWas and AQuotaAppliedDuringARemovalRestsOnTheCountersThatStay, each repeat the same long setup inline. That setup loads the eBPF object, seeds the device's counters and attaches both classifiers. Each test also builds the same 3,000-byte blocking daily quota, sends the same DELETE request and runs the same upload-counting loop. The copies can drift apart, and the bodies hide what each row actually checks. I want the tests to share that setup and those steps while keeping exactly the same behaviour and expectations, so that each test reads as its scenario.

Each test loops over its rows and, for every row, does the same things. It opens and loads the EbpfObject and calls count_lan_traffic. It seeds kTrafficMap for test::kHostA with TrafficCounters{0, 0, 4'000, 1'000}, fetches the ingress and egress program fds and attaches both through TcxLink on the host interface. It then moves all of that into a SharedEbpf on the world's TrafficContext. Later in the row it builds a StoredDevicePolicy for the 3,000-byte daily block, sends a DELETE to /api/traffic/devices for 02:00:00:00:00:0a, and counts up to 20 uploads of kUpload bytes until one is dropped. Only the order of apply and remove, and the counter-table wiring in the second test, really differ between the two.

I'll pull those shared pieces into file-local helpers next to count_lan_traffic. The setup uses MP_ASSERT_OK_AND_ASSIGN, which probably returns from the enclosing function on failure, so a helper that wraps it has to return void. Because of that it hands back the ingress program fd through an out-parameter and writes the SharedEbpf straight into the TrafficContext it is given. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed load still stops the row. The same applies to the upload loop. It asserts on each upload_passes result, so it also returns void, reports the count through a reference, and returns early where the inline loop used to break. The quota and the removal request contain no assertions, so they can be ordinary functions. One returns the StoredDevicePolicy and the other returns the Result<HttpResponse> from handle_delete_traffic_device. That lets the second test's remove lambda shrink to a single assignment.

I could also fold the interface-index lookup or the TrafficApiWorld into the setup helper. I won't. The world is constructed per row, and the second test hangs a counter table off it after the data plane exists. Taking the TestNetwork and a TrafficContext reference keeps the helper usable by both. Inside the helper I need to watch the names. The program fd is the value the caller wants, so the attached links get different names, ingress_link and egress_link. The fd comes out of the object before the object is moved into SharedEbpf, as before, so the fd's lifetime is unchanged.

The kUpload constant and the per-test ifindex go away. The upload size becomes the literal 1'000 in the one place the first test still sends its first upload, and inside the counting helper. I have to keep the cap of 20 attempts and the stop-on-first-drop behaviour exactly, because the expected counts depend on them. The second test's reply starts as fail("not removed") and is checked afterwards, and it keeps doing both.

Nothing outside these tests should need to change. The helper comments need to say the setup leaves the device's WAN total at 5,000 bytes, because both tests explain their expected counts from that starting point. Other test files in the project are being tidied in the same spirit, with repeated stderr line-splitting moving into a shared helper, but they don't affect this file.

The behaviour the tests pin down stays the same. In the first test, with or without a removal between the first upload and the rest, exactly 2 further uploads pass before the threshold blocks. In the second, wherever the quota is applied relative to the removal, exactly 3 pass. Those expectations, and the status-200 and device-gone checks after removal, stay as they are. If any row's count changes, the refactor has altered the setup.